The line-preserving reader in `readLines` carries its own copy of the whole-file loading logic (size check against the maximum file size, chunked reads, truncation to bytes read). `PlsSection::read` does the same. Both should load file text through one shared routine, so limits and read handling cannot drift apart.

Right now `readLines` opens the file with `File::ReadShared`, queries `f.size()`, and rejects a negative size or one above `PlsSection::kMaxFileSize`. It then fills a string in a loop of `f.read` calls, fails on a negative return, stops on zero, and resizes to the bytes actually read. `PlsSection::read` has nearly the same block, but it passes `got` to `parse` instead of resizing. I'm pulling that block out into a static `PlsSection::readText(File&, std::string&)` that assigns the buffer, reads, and resizes to `got`. Both callers then use it. This is better than leaving one copy as a local helper here, because the size limit belongs to `PlsSection`.

The behaviour must stay the same. A missing file still counts as new and returns true. A size over the limit or a read error still returns false. A short read still yields the truncated text. A test should cover those three paths, plus an empty existing file, which gives no lines.